Windows programs running on this layer have no way to ask for the process's current folder. They need to get it in Windows form (for example "Z:\home\ann"), following the same buffer-size conventions as the temporary-folder query, so that relative paths and working-directory logic work.

Today the header exposes GetTempPathW, which turns $TMPDIR (or /tmp) into a Windows path through WindowsPath. Its buffer handling is inline. If the buffer is null or too small, it leaves the buffer untouched and returns the needed size including the terminator. Otherwise it copies the path, terminates it, and returns the length. GetCurrentDirectoryW needs exactly that contract, so I'll factor the copy into a small helper in an anonymous namespace and have both functions use it. I won't duplicate the logic.

The current folder comes from getcwd. The path can be longer than any fixed buffer, so I start at 256 bytes and keep doubling on ERANGE. Any other errno goes through Fail with ErrorFromErrno and returns 0. After getcwd succeeds I trim the string at the first NUL before converting. Tests should check three things: the "Z:\..." form, the too-small and null-buffer cases returning size plus one, and a cwd longer than 256 bytes.